Some test sources don't match the project's formatting style. Short SetUp bodies are broken across several lines even though they fit on one. A long helper signature is wrapped when it doesn't need to be. Include blocks are out of sorted order, and trailing comment markers in an expected-output table are misaligned. The formatter should leave these files unchanged, so that later changes carry no formatting noise.

These tests were probably edited by hand rather than run through the formatter. The LuxGfx fixture's SetUp takes three lines for a single call to lux::test::MakeRecordingPlatform, and the ManualAudio fixture does the same for manager.SetDevice. Both fit on one line within the configured column limit, so the formatter would collapse them. The MakeRecordingPlatform declaration wraps its parameters early. The audio test lists its "support/" includes before "media/" and "platform/" ones, which breaks alphabetical order. In the expected-frame vector of FramesOfTheLoopArePresentedOnceAtTheNextSceneOrWhenAsked, the trailing "//" markers on the shorter rows sit one column further right than the formatter aligns them.

I'll apply the formatter's output as-is rather than tweak the config, because the existing style is what these files drift from. Every change is whitespace or include order only. The strings in the expected vector and every call argument stay the same, so test behaviour can't shift. The "//" markers stay because they stop the formatter from reflowing the table into a different layout. No new test is needed, but the suite should still build and pass, and a format check should report these files as clean. Other test files probably have similar drift and deserve a look.